Salvaging a large damaged database, for example a table of about a million rows, spends far too much memory and time in the stage that reads a table's rows and weighs them against its indexes. Each row keeps its own copy of its record, each cell read from a page is copied field by field, and the same values are decoded and copied again when they are written out. The salvage should handle tables of that size within reasonable memory and time, without changing which rows are recovered or set aside. It should also be possible to time each stage and to interrupt the process at each one, so that a test can check that every stage leaves either the original file or the repaired one.

Today TableRows keeps an std::unordered_map from rowid to Row, and each Row owns a QByteArray record produced by encodeRecord. For a million rows that means a million separate heap allocations. Each cell that walkTable hands to the sink arrives with values that are already deep copies of the page bytes. Every decodeRecord in apply, write and writeAside then copies every text and blob into a fresh Values, and bindValue binds each of them with SQLITE_TRANSIENT, so SQLite copies the bytes a third time. readIndex keeps two whole Cells in std::optional, each carrying its own copies. The cost comes from these repeated small allocations and copies, not from any one expensive step.

My plan is to put all records in one growing buffer, m_records, and make Row hold only an offset and a size. The helper record(row) returns a fromRawData view into that buffer, and store(row, bytes) appends. I considered interning, or freeing superseded records, but I am not doing either. A replaced record just becomes dead space in the buffer. That waste is bounded by how often rows conflict, which is rare, and it keeps the scheme simple. I can reserve the buffer up front from pagesOf(tree) times usableSize(), since records take roughly as many bytes as their pages, capped at 1 << 18 pages. That removes most of the regrowth.

The catch is aliasing. A view returned by record(row) dangles once m_records reallocates. In apply, values are decoded as views into m_records and then re-encoded by encodeRecord into a temporary before store appends, so the read happens before the buffer grows. I'll leave a comment there. store must never be handed a view of m_records itself. In add, I encode into a reused m_encoded with encodeRecordInto, compare it to record(row), then store it. That ordering is fine.

On the reader side, BtreeReader gains setViews. With views on, a cell's payload and its values may point into the page being read and are valid only during the sink call. TableRows turns views on in its constructor and off in its destructor. walkTable's sink in readPages encodes immediately, so it is safe. readIndex keeps entries past the callback, so each one needs its own bytes. I'll keep three slots, each holding a memcpy of cell.payload decoded as views into that slot's own buffer. The next entry takes the slot that is neither previous nor current. Three slots are needed because both older entries are still in use when the new one is read in. The comparison and apply logic stays as before.

When writing, I decode with views into the reused m_values and bind with SQLITE_STATIC through a new copy flag on bindValue that defaults to true. This holds only if m_records does not change between the bind and the step, and write and writeAside do not store anything, so it does. Other callers keep copying.

I'll also call DatabaseRepair::killPoint at claimed, table-read, indexes-read, rows-written and indexes-built. That needs killPoint moved out of the anonymous namespace and declared in the header. With ORVALIS_REPAIR_TRACE set it prints the elapsed times, which is how I'll measure the gain. Tests should pin down the following: killing the process at each new stage leaves either the original file or the repaired one, and the copy whole. Recovered and aside rows come out identical before and after this work, including doubtful rows, rows filled from indexes, and rows replaced by a verified cell. Texts in a UTF-16 database still bind correctly.